The audio pipeline's progress and error messages are written straight to stdout and stderr with printf and puts. Because of this they can't be silenced, redirected or interleaved in a consistent way. Routing them through the project's shared logging is wanted so all diagnostics behave alike. The wording and numeric precision should stay the same.

Today normalization_gain prints "Audio is silent, skipping normalization" with puts. When it does normalize, it prints the peak, the target and the gain with printf at four, four and two decimals. In the conditioning code nearby, stdout and stderr are mixed by hand, with fflush calls to keep the order right. That ordering job belongs in one logging layer. So I'm sending these messages to common::log::progress, and in the conditioning code failures go to common::log::warning. I'm also dropping the cstdio include. I keep the fixed precision by building the string with common::format_fixed(value, 4 or 2). Splicing a snprintf buffer here would drag printf-style formatting back in.

The messages no longer end in an explicit newline, so progress probably adds one itself. That still needs a look, as does whether format_fixed rounds the same way %.4f does. A test should call normalization_gain with a quiet peak and a loud peak. It should capture the log sink and check the exact message text and the returned gain, or nullopt below kSilenceThreshold.